The "Sked ahead…" entry in the main window's right-click menu, with its Ctrl+K shortcut, is built inside the sked-ahead control object, which keeps a QAction of its own. The menu text and shortcut should live with the rest of the sked-ahead window's user interface, and the control should only connect what the entry opens.

Today SkedAheadControl holds a QAction member, action_. Its constructor sets the text, Ctrl+K with a window-wide shortcut context, and connects triggered to open(). It then adds the action to mainWindow_ so the context menu lists it after Copy sked plan. It also exposes action() to callers. I want the window code to own the appearance of the entry. So I'll add a free function in the window's source. It creates the QAction with the main window as its parent, sets the same text, shortcut and context, adds it to the window and returns it. The caller wires up triggered.

Since the main window becomes the parent, Qt deletes the action with the window, and the control drops its QAction member and the action() accessor. Anything that still calls action() needs a look. One difference: the entry no longer goes away with the control. If the control were destroyed first, the menu would keep a dead entry. Qt would drop the connection to open(), since the control is a QObject. The control probably lives as long as the window. A test should check that the main window's actions include "Sked ahead…" bound to Ctrl+K, and that triggering it opens the window.